The 3D window should draw a marker placed with SphereLib's CreateSphere as a red sphere. The rendered image should be red at the marker's centre and background outside the sphere's round outline, not a block filling the bounding box. Nothing today checks how markers actually look in the 3D view, so a marker drawn as a box, or drawn in the wrong colour, would go unnoticed.

SphereLibTest already covers creating markers and picking points. It never checks what the rendered 3D view contains once a sphere exists. I want a test that renders through the test model. It should set a fixed 64 by 64 draw size and a perspective camera 10 units back along minus Y, aimed at the origin with a 40 degree view angle. Then it places a sphere at the origin with CreateSphere. The centre pixel should be strongly red, with a red value above 100 and exactly zero green and blue, so the marker is pure red rather than shaded grey. The rendering side probably needs work so that the marker is really drawn as a red sphere; I still need to check the model's Render against that.

The harder point is telling a sphere from its bounding box. I work out the projected radius from the half-angle of 20 degrees and the distance of 10. I then pick a pixel on the diagonal at 0.85 of that radius from the centre. That point lies inside the square around the sphere but outside the circle, since 0.85 times root two is greater than one. I compare it with a render taken before the sphere is created, not with a hard-coded background colour, so the test does not depend on what colour the background is.